When a large load retires record chunks, every region-sized chunk is handed straight back to the system, even though the structure being built is asking the page pool for fresh pages at the same moment. The wanted outcome is that the pool reuses those already-present pages where it can, so the load stops paying to give memory away and then fault new memory in.

Today RegionBlockAllocator::FreeChunk has two paths. It sends a size that is not a multiple of kRegionSize to Env::Get().Free, and everything else to FreeRegions. During a big build the small-block pool frees record chunks while the structure takes pages from PagePool, and PagePool::NewRegion allocates and prefaults a new region. So we drop present memory and then pay to make new memory present. When the freed size is exactly one kRegionSize, I will hand it to PagePool::Get().Adopt. Adopt keeps the region as the spare, fully present, if there is no spare. If there already is one, it frees the region itself, so nothing leaks. Multi-region chunks still go to FreeRegions, because the pool only takes single regions.

Adopt has to be noexcept, because FreeChunk must not throw. A test should free a region-sized chunk and check that PagePool::RegionCount grows by one when there is no spare. It should also check the count is unchanged when a spare already exists. Both counts should come back even on leak checks.